In the voucher entry window, the check "list is empty: warn, then put focus on Panel7" is copied into every button handler. Each copy could drift from the others. Panel colouring also goes through free helper functions, not through the panel itself. Make each of these one consistent behaviour.

Right now pDBGridDisplay, PrintBtnClick, DeleteBtnClick and pPanel_DisplayQuery each have their own copy of the same block. It checks Query1.isEmpty(), calls warningBox with kNoDataMessage, focuses Panel7 and returns. SaveBtnClick has the same block, but only when m_mode isn't "3". I'll move this into one private member that returns true after warning, so every caller becomes a single early return. In SaveBtnClick I'll put the mode test first, so the warning can't fire in mode 3. The message, the focus target and the early exit should stay exactly as they are.

Panels are painted with colours::paintPanel and read back with colours::panelColour. The test helpers look panels up as QFrame. I'll have the panel type hold its own colour, through setColour and colour(). That means changing every caller: buildLinePanel, resetPanels, paintPanelsButtonFace, pUpDateQuery, captureState/restoreState and the aqua highlight in pDBGridDisplay. The tests should find ColourPanel children and still check that the chosen line is aqua, that the other lines are buttonFace, and that the colours come back after cancel and delete.